When no uncovered line in the HTML report carries any weight, meaning no single test reaching it would newly cover anything, the legend still says uncovered lines are "shaded by the most one test reaching the line would newly cover". It then gives no swatches and ends with a dangling "blocks and decisions". In that case the legend should just show one uncovered swatch labelled "not covered". The weighted explanation should appear only when there are weights to explain.

Right now `HtmlWriter::legend()` always writes the shading explanation for uncovered lines. It loops over `shades_.ranges()` for bins 1 to `kBins` and skips any bin whose `first` is 0. It then closes the item with the fixed text "blocks and decisions". When every weight is zero, each bin probably has `first == 0`, so no swatch is written. What is left is an explanation of shades that do not appear, followed by an orphan unit phrase. I will check `heaviest_weight(report_)` and, when it is 0, write a single `sw miss w1` swatch with "not covered". I am assuming the line rendering also draws unweighted misses in the w1 shade. That still needs a check against where lines get their class, so the legend swatch matches what readers see.

In the weighted case I will move the unit into the heading as "(blocks and decisions)", ahead of the ranges, and close the item with just `</li>`. That way the phrase no longer trails the last range in either branch. I could test whether any range is non-empty, but that only repeats the zero-weight condition in a roundabout way. Using the heaviest weight states the intent directly. Tests should cover two reports. One has all-zero weights: its legend holds exactly one miss swatch and "not covered", with no "shaded by" text. The other is weighted: its legend lists the ranges and includes "(blocks and decisions)" once. Any existing snapshot of the legend wording will probably need updating.